Closing the batch export dialog during an export still waits until every selected animation is written. Cancelling while the skeleton loads can also start the animation search after closing has begun. The dialog should close promptly: a running export stops after the file it is writing, leaving only whole files and reporting how many were not written, and no new work starts once closing begins. Separately, the exported files contain the model regardless of which LODs are ticked. Every selected LOD should go into each file, in LOD order.

Right now `exitThread` requests a stop on the load, search and stop-search threads but not on `m_oExportThread`, and then waits for all four. An export of many animations therefore holds the dialog open until the last file is saved. `exportThread` takes `poThread` and discards it with `(void)poThread`, so even a stop request would change nothing. There is a second gap at the end of `loadThread`. Once the skeleton has been read, it calls `m_oSearchThread.startMember` unconditionally. If Exit has already requested a stop and moved past the search thread, the load thread can still launch a fresh search that nothing has asked to stop.

A per-thread stop request cannot cover a thread that starts after the request was made. So I want a dialog-wide closing flag, `m_bClosing`, set in `startExit` and again in `exitThread`. Every worker should check it alongside its own `isStopRequested`. Wrapping both in `stopRequested(poThread)` keeps the loop conditions in `loadThread` and `searchThread` short. The load thread then returns before starting a search if a stop came in meanwhile. It starts the search through a `startSearch()` that refuses once closing has begun, which covers the window between that check and the start. I am choosing this over having Exit stop the search thread twice, because any retry still leaves a race.

For the export, I will check the stop between files and never inside one. Aborting mid-write would leave a truncated `.fbx`. Stopping at the top of the per-animation loop means every file on disk is complete. The status line needs care. It currently counts failures as `m_nExportTotal - nWritten`, which would label stopped animations as failed. `m_nExportedCount` probably advances once per animation attempted, so failures are `m_nExportedCount - nWritten`. The remainder up to `m_nExportTotal` gets its own "stopped: … not written" note. I should confirm where `m_nExportedCount` is incremented before relying on it. The single-model branch writes one scene and has no point at which to stop.

For LODs, `withModel` is currently just `LB_GETSELCOUNT > 0`, and `addModel` is never told which LODs to include. I will read the selected items' data from `m_oLodList` and keep only values that are non-negative and below `getLodCount()`, since a bad item data value should not index past the model. Then I sort and deduplicate so the file order follows LOD order, not click order. `withModel` becomes "the list is non-empty", and the list is passed to `addModel`. That needs the overload in the FBX export context, which is another file to change.

While I am here, the export folder strings are touched from both the worker and the UI thread. Some reads, such as `onOpenExportFolder`, and some writes, such as `getExportFolder` and `onSelectExportFolder`, currently skip `m_oMatchesLock`. Small locked getters and setters replace the inline lock blocks in `exportThread` and fix those paths too.

For tests, the existing close test asserts that three files are written. It should now assert at most three, each ending in `.fbx` and each starting with the binary FBX header, so every file is whole. The export thread should also no longer be running when the dialog ends, for both Escape and the close button. A model with several LODs should produce files that contain the groups of each selected LOD. Cancel during load should leave no search thread running.